Result codes across the project, and the tests that check them, are bare negative integers such as -2, -5, -9, -90, -99 and -200. Nobody reading a test or a caller can tell what a number means. The same value can also mean different things in different places: -90 is a cancellation in one spot and an out-of-range row in another. Every failure code should have a readable name that tests and callers use instead of the raw value.

The native-call tests check that a run refused at runtime ends with -2. That covers refused arguments, a library that fails to load, and a template without permission. The runtime maps ERuntimeError and EExitException to -2 and any other exception to -3. Other suites repeat magic numbers like this. -90 is the worst case, since sort cancellation returns it and so does an out-of-range row in RRowTexts::SetRowValue. Reusing bare numbers like this is how collisions hide. I am giving every code a named constant in one place. R_RUN_ERROR and R_RUN_FAILED cover the two runtime outcomes. R_CANCELLED, R_TOOL_CANCELLED, R_ROW_OUT_OF_RANGE, R_WRITE_FUNCTION_FAILED and the find and file-open codes cover the rest. Producers and tests then refer to the names. Comments next to the call sites would not stop the numbers drifting apart.

In this file the change is mechanical: each -2 expectation becomes R_RUN_ERROR, and every other assertion stays as it is. The Compiled == 0 checks and the exact error texts still pin down that compilation succeeded and the right message was reported. The constants probably need to keep their current values so that existing callers comparing raw ints still behave the same. I still need to check the producers where the value shared between cancellation and row errors now gets two different names. The tests should keep asserting the named value together with the report text.